The folder-walk test suite has one test that asserts the exact number of times the walk hands control to the view for event processing. That count is an internal scheduling detail rather than an outcome. Any change to where the walk yields fails the test even when the walk still behaves correctly. The suite should check only what the walk observably does.

The test EventsRunBeforeEverySubFolderAndAtTheEndOfEachFolder builds root/a/b and root/c and walks root with a RecordingView. It then expects view.yields to equal 7: one yield before each of the three sub-folders and one as each of the four folders is left. That fixes the exact place and number of event pumps inside Walk. Responsiveness matters to callers, but the precise count does not. The cancel test and the permission test cover the behaviour users depend on.

I could loosen the assertion to a lower bound, or to "at least one yield per folder". That would still encode assumptions about where yields happen, and it adds little, so I am dropping the test. RecordingView keeps its yields counter. Whether any other test still reads that counter needs a look; if none does, the counter is probably harmless to leave. The same pass also trims other tests that lean on details outside the code under test, such as the real mount table of the machine running the tests.